Every drawing backend currently has to keep the pen position up to date itself. LineTo is pure virtual and is only documented to end by moving to (x, y), and MoveTo can be overridden. A backend that forgets to update the position, or updates it in the wrong place, leaves the pen somewhere other than where the plot expects, and later segments start from the wrong point. Tracking of the current position should be guaranteed the same way for all backends.

Today Surface keeps PenX/PenY in State, but MoveTo is virtual and LineTo is pure virtual, with only a comment asking implementations to finish by moving to (x, y). QtSurface::LineTo copies the start point and writes the new position before clipping and walking the line. RecordingSurface overrides both methods: it records a Line op from State.PenX/PenY and then calls Surface::MoveTo, and it records a Move op after moving. Each backend repeats the same bookkeeping, and nothing enforces the ordering.

I'll make MoveTo and LineTo non-virtual in Surface so the base class owns the position. LineTo calls a protected pure virtual DrawSegment(x1, y1, x2, y2) with the explicit start and end, then updates State. MoveTo updates State and then calls a protected PenMoved hook with an empty default, which the recorder needs for its Move ops. I could leave LineTo virtual and have backends call up to the base, but that brings back the same duty to remember. One ordering detail matters: State still holds the segment's start while DrawSegment runs. The recorder snapshots State into each op, so a recorded Line op keeps the pre-move position, as it does today. PenMoved runs after the update, so a Move op's snapshot already shows the new position, also as today.

QtSurface has to rename LineTo to DrawSegment and use x1/y1/x2/y2 instead of reading and writing State. Its early return on clipping cannot skip the position update, because the base now does that update. Any other backends probably need the same change. Tests should check that after LineTo the pen sits at the end point, including when the segment is clipped away. They should also check that the recorded Move and Line ops keep their coordinates and State snapshots.